When PortwickA sends a program file such as MENU.PD3 with -S, the file should arrive on the BHT byte for byte. No field file should be sent ahead of it, and it should not be treated as a field-formatted data file. Program transfers must not corrupt binary content such as NUL, 0x1A or CR/LF bytes, and must not leave a stray .FLD file on the terminal.

The send path already turns a data file like ITEM.CSV into fixed-width records, and the existing test pins that down with the padded "490123456712   \r\nSHORT     12345\r\n" output on the simulator side. A program file has no field layout, so this path should not apply to it. Its bytes, including an embedded NUL, a 0x1A end-of-file byte and CR/LF, must reach the other end unchanged, with no field-definition file ahead of them. I need to check how the sender decides which kind of file it has. The extension (.PD3 here) is probably the cue. If it is, program files should skip the record reformatting and the field-file step.

The test extends the existing send scenario. It writes a 25-byte program containing those awkward bytes into the send folder and starts bhtsim in receive mode. It then runs Portwicka with -S COM1 115200 MENU.PD3 and expects exit code 0. It checks that MENU.PD3 on the BHT side matches exactly and that no MENU.FLD exists there. The program string is built with an explicit length so the embedded NUL is kept.